Every widget test repeats the same setup: switch the application to right-to-left layout and apply the app theme. A test that forgets this runs unthemed and left-to-right, so it checks a different UI from the one users see. All tests should get this once, automatically.

Right now `FaultTableRig::start` calls `QApplication::setLayoutDirection(Qt::RightToLeft)` and `AppTheme::apply(*qApp)` on every start, before it launches the `StandInServer`. Most road and widget test classes do the same two calls in `initTestCase`. This is pure duplication, and it depends on each new test remembering to do it. I could put the two calls into a small helper that each test calls, but that still relies on every test calling it. Instead, the setup belongs where the application object is built for every test binary. That is probably the shared test entry point, so that it runs before any widget exists. I still need to confirm that every binary affected here, including the one holding this rig, goes through that path.

Once that is in place, this rig drops the two calls and the `theme/app_theme.h` include. The other test classes lose their `initTestCase` where it held nothing else. Where `initTestCase` does more work, that work stays: the screen-count check, starting the server, and setting the `ORVANE_OCR_PROGRAM` environment variable. A check worth adding is that a test which does no setup of its own still sees right-to-left layout and the themed look.